The free functions in the `DispatchRead` namespace are named in lowerCamelCase (`field`, `precheckAnswer`, `serverTime` and so on). The helpers they call, such as `TryToInt`, `DigitsOnly`, `DigitsOrDefault` and `IntegerPart`, are capitalised, so call sites mix two styles. The readers should follow the capitalised convention for free functions. Capitalising some readers would give them the same name as the struct they return, so those need names that stay distinct from their result types. Nothing a reader returns should change. Every caller, the tests and the fuzz harness must build against the new names.

Each function in `DispatchRead` takes the split fields of one server line and returns either a plain value or a small struct. `field` returns the nth entry, or an empty string when n is negative or past the end. `missingField` checks each code against its table of required fields. The readers (`precheckAnswer`, `featureSwitches`, `coordinates`, `dispatchAnswer`, `delay`, `counters`, `cardRecord`, `addressCorrection` and others) are built from `field` and the small `is` comparison in the anonymous namespace. All of them are lowerCamel, while the number helpers they call are capitalised. The rest of the project appears to be moving free functions to the capitalised form as well: the framing splitter becomes `SplitFields`, and the web helpers become `JudgeCommon` and `ActionOf`. These readers are now the odd ones out.

Capitalising mechanically does not work for most readers. `precheckAnswer` would become `PrecheckAnswer`, which is the name of the struct it returns, declared in the same namespace. In C++ a function with the same name as a class in the same scope hides the class name. After that, every `R::PrecheckAnswer x = ...` at a call site would need an elaborated `struct` specifier, and the code would be confusing to read. So every reader whose result type shares its name gets a `Read` prefix. This covers `ReadPrecheckAnswer`, `ReadFeatureSwitches`, `ReadCoordinates`, `ReadDispatchAnswer`, `ReadDuplicateAnswer`, `ReadTimeChange`, `ReadDelay`, `ReadRiderAssigned`, `ReadFeeAnswer`, `ReadRiderMessage`, `ReadDeliveryStarted`, `ReadCounters`, `ReadDelivered`, `ReadCardRecord` and `ReadAddressCorrection`. `serverTime` returns an optional `QDateTime` and has no clash, but it builds its result from a field as the struct readers do. `ReadServerTime` matches that group better than a bare `ServerTime` would.

Functions that return an ordinary value and already read as a noun or predicate are only capitalised. These are `Field`, `MissingField`, `RiderMessageDelivered`, `DeniedSaleno`, `Balance`, `AgencyText` and `ExtraMinutes`. The local `is` becomes `Is` for consistency, even though it is internal. I could prefix everything with `Read` for uniformity, but `ReadField` or `ReadBalance` adds nothing a caller needs. Member functions such as `CardRecord::beforeLogging` keep their current form, because the convention concerns free functions.

No behaviour changes. The bounds check in `Field` stays `n >= 0 && n < fields.size()`. `MissingField` keeps its table and its return of either the field count or the index of the bad number. `ReadServerTime` still rejects text whose length is not 19. Every `DigitsOrDefault(..., "0")` fallback stays as it is. I only need to take care that no rename silently leaves an old declaration behind that still resolves through an overload.

The header declarations must change to match. After that, every caller of these readers needs updating, probably the dispatch handler that routes on the line code. The reader tests call through an `R` alias, and their local `fields` helper becomes `Fields` to match. The fuzz harness's `readAll` also changes, and while there I rename its `digitsOnly` to `IsSignedNumber`, since it accepts a leading minus and should not read like the project's `DigitsOnly`. I will grep for the old lowercase names to catch anything the compiler would only flag in a target I don't build.

The existing tests should keep exactly the same expectations under the new names. Examples: `ReadPrecheckAnswer` on "TD1000|N|D" gives refused and closedForDay, `ReadCoordinates` on a missing y gives "0", and `ReadDispatchAnswer` with a trailing "4" gives cancellation. The fuzz checks that `Field` at `size()` and at -1 reads empty, and that coordinates and fees come out numeric. These confirm that the rename left the reading logic untouched.